Several source files in the keystore area do not follow the project's formatting conventions. Their include lists are out of alphabetical order: the KeyTag header sits above the other keystore headers, and the texts catalogue header sits first instead of last. Many lines also run past the column limit, including one-line function bodies and long conditions. This makes diffs noisy and the style inconsistent from file to file. These files, including the addressee source, should be brought in line with the formatter's include sorting and line-length rules, with no change in behaviour.

In the addressee source file, the include block lists "core/keystore/KeyTag.h" before AuthKeyFile, KeyFileLayout, KeyFileNames, KeyFiles and KeyManager. A sorted block would put it after KeyManager. Several lines are also longer than the column limit the rest of the codebase keeps to. These are the one-line body of TableFileFor, the FindEntry early return in OwnerOf, the ReadAuthRecord comparison against kAuthRecordRead, and the one-line Self(). The sibling files have the same two problems: the sender directory, the key manager and the recipient list editor. So this is a sweep across the keystore code, not a fix to one file.

My plan is to make each file look exactly as the formatter would leave it. I won't hand-wrap in my own style, because the next formatter run would only churn it again. In practice that means moving KeyTag.h to its sorted place after KeyManager.h. Where a one-line function body is too long, I expand it into a braced block. Where an if statement is too long, I break after the condition and indent the return on the next line. In OwnerOf I wrap the ReadAuthRecord call at the != operator and put kAuthRecordRead on a continuation line. In the other files, "texts/Catalogue.h" moves to the end of its block, since "texts" sorts after "core" and "platform". That touches more includes there than here.

Nothing semantic should move. Reordering these includes should not matter, as long as each header stands on its own, which I'll confirm with a full build. The logic stays the same: OwnerOf still returns an empty Owner for a non-regular file, then tries the list entry, then handles plain keys, then reads the auth record. No new test is needed. The existing keystore tests passing unchanged, and the formatter reporting no diffs, are the check.